Two problems with colour management on the single-record form. First, the colour filter re-queries with a row limit taken from a system setting, not the limit the user gave the query being filtered. A filtered view can therefore return more or fewer rows than the query on screen, which is confusing. Second, switching colour management off in the options dialog does nothing while the window is open. The controls keep their colours and the colour button stays until the form is reopened. Both should follow what the user asked for at once.

Today `ApplyColorFilter` calls the server's "SetTopRow" directly when `SqlType` is 0. It passes `StrToIntDef(Broker->GetSysValue("SYS151"), 0)`, so the filtered query's limit comes from a system value. It has nothing to do with the query the user ran. The filter narrows `CurrentWhere`, so its result should hold no more rows than the query it filters asked for. I'll take the limit from `QBEForm->TopRows()` through the `SetTopRow` helper that `TryQuery` now uses. That helper keeps the `SqlType == 0` check in one place. When there is no `QBEForm`, I set no limit at all rather than invent one. The server then probably keeps whatever limit the last query set, which is close to the intent anyway. This needs the QvQBE header here, and the NumberText include can go.

For the second problem, the turn-off steps live inline in `btnColorQueryClick`. Those steps are restoring the looks, hiding `ColorButton`, clearing `ColorManage` and rearranging the toolbar. I'll move them into `StopColorManagement`, with its own early return when `ColorComponents` is null. `ApplyOptions` can then call it when "chkColorManage" comes back unchecked. Switching the option on still waits for the next opening, because setting up the colour components is heavier. The comment there should say so.

Tests should pin down two things. A colour filter over a query run with a small top-row count returns no more than that count. Unchecking the option in the options dialog restores the control looks and hides the colour button immediately, while the colour-query path behaves as before.